The golden-output tests compare print runs only for an empty return, a full itemizer and the diagnostics paragraphs. Nothing pins the exact bytes produced for a plain, ordinary return, yet the end-to-end tests that type a return into the real program need exactly that as their expected print output. A golden is wanted for a single filer with a name, an address and wages, so both kinds of test check against the same reference. The golden files should also share one clearly named extension instead of the generic print-file one.

Right now the Golden fixture prints to a file through print_run_to_file, counts lines, and calls expect_golden against references named empty_return.prn, full_itemizer.prn and every_paragraph.prn. The empty return yields 132 + 62 lines, and the full itemizer prints more documents. Nothing sits between these two cases. The end-to-end tests that type a return into the real program need a reference for a realistic but small return, and making them check a second, separately kept expected file would let the two drift apart.

So I'll add a helper that builds that return with set_field and set_amount. It sets first and last name, SSN, home address and city/state/zip, marks single status and the 6a box with "X", and puts 30000 in line 7. A TypedReturn test then prints it and compares it to its own golden. Putting the return in a named free function, as full_itemizer does, gives one definition that the end-to-end side can mirror field for field. I expect the line count to stay 132 + 62 like the empty return, since a single filer with only wages probably prints no extra schedules. The test should assert that count, so that an extra document sneaking in fails loudly and not only as a byte mismatch.

I'm also renaming the references from .prn to .golden. The .prn extension reads like a real print destination, and the end-to-end tests will probably produce actual .prn output, so the expected files need to be clearly different. This means the existing reference files have to be renamed on disk, and the new typed_return.golden has to be generated and reviewed by eye before anything depends on it. I still need to check whether any build or data-copy rule lists the old filenames.